Draining the event queue by hand, as the test seam and the shutdown path in main do today, empties the queue but leaves the queue depth and byte counters showing the old values. The plugin list lock is also one process-wide static rather than part of each core, so separate core instances share it. Each core should own its plugin lock, and every drain should leave the counters at zero.

Right now the seam's takeQueued locks queueMutex, copies eventQueue and clears it itself. The shutdown code in main does the same thing inline. Neither touches queueDepth or queueBytes, which queueEvent probably keeps in step, so after a drain those counters are stale. I'm moving the drain into the core as takeAllQueued, which zeroes both counters under the same lock. takeQueued then just forwards to it, and main uses it before decRef-ing each record outside the lock. I prefer that to patching the counters in each caller, because every drain then gets the same behaviour. A test should check that queueing a few records and then taking them leaves both depth and bytes at zero.

loadedPlugins takes a shared lock on pluginListMutex(), and that is a function-local static. I'm moving the mutex into CoreParts and changing pluginListMutex to take the core. Every caller then has to pass a core: the plugin load, open and close paths, searchRequest, tagOf, pluginFor, and this seam. pluginShortName can reuse pluginFor instead of locking by hand. I still need to check that core.parts is always set before any of these callers run.